Error boxes shown in the terminal front end mix the engine's or system's English words into the Dutch sentence meant for the user. The Dutch explanation of what happened and what to do should stay on its own. The English detail that support needs should come after it, set apart and easy to tell from the rest.

The window interface is gaining a message call that takes the user's Dutch text and the engine's own words as separate arguments. Its default implementation only appends the details after a blank line using "\r\n\r\n", which is fine for a graphical box but looks poor on a terminal. TerminalWindow::MsgBox today prints the text and then answers with the reply, or with SafeAnswer(buttons), so it knows nothing about details. I'm overriding the new call in TerminalWindow so each line of the details goes on its own line with four spaces of indentation. It then hands the combined text to the existing MsgBox, which keeps the answer handling in one place.

I split on '\n' by hand, using std::min against details.size() so the last line is still taken when it has no trailing newline. Empty details add nothing. A trailing newline ends the loop without adding an empty indented line. Embedded '\r' characters are probably harmless but are worth a look. A test should check that multi-line details come out indented under the sentence and that empty details leave the text unchanged.